Several integration tests duplicate the same boilerplate. Each one installs the build into a scratch prefix by running cmake by hand, and each one launches the test host with a hand-assembled argument list. The copies can drift apart, and any change to how installation or host launching works has to be made in every test. These two steps should be shared so every test does them the same way.

Right now the setup slot in this test builds a QProcess and runs CMAKE_COMMAND_PATH with --install, BUILD_DIR and --prefix pointing at the "install" subfolder. It waits up to 120000 ms and checks for exit code zero. Later, it sets the process environment on the testhost QProcess and starts TESTHOST_PATH with --updater, the installed Updater path, --timeout 180000 and the script path. Another test repeats the same install block word for word and the same launch with a 120000 timeout. The only differences between the two launches are the timeout and the channel mode.

I'll pull these into a shared header, installedbuild.h, with installBuild(prefix) returning bool so callers can wrap it in QVERIFY. Alongside it goes startTestHost(process, environment, updater, timeoutMs, script). The helper sets the environment and starts the process. Channel mode stays with the caller, because this test forwards stderr and the other merges channels and reads the output. The timeout stays a parameter rather than a fixed value because the two callers differ. The helper has to keep the existing install wait and exit-code check, and the build setup probably needs the header's directory and the compile definitions (CMAKE_COMMAND_PATH, BUILD_DIR, TESTHOST_PATH) made available to each test target; that still needs a look. Both tests should pass unchanged. The install step failing should still fail the setup slot.